The CLI's trip-file reader keeps its own list of load keys and reads each TYuk field one by one. That list can drift from the fields the program actually knows and sends. A load's JSON keys should be exactly the load field names the rest of the program uses, every one of them should be read and reach its request element, and the header comment should say so.

Today the header comment says "Yukler" holds loads "with the fields of TYuk". The reader matches that with a hand-written loadTexts table of text members. The dates, times, YukMiktari and TasimaBedeli are assigned separately. The accepted keys are assembled through keysOf from the text names plus a second literal list of the other six. A field added to TYuk, or to the table that drives the wire side, could be missing here and still go unnoticed. The reader would then refuse a key the service accepts, or send that field empty.

I'll drive both the known keys and the reading from the YukAlanlari table. Each entry's kind picks text, date, time, number or amount parsing. The trip keeps its own tripTexts and gets a plain tripKeys. I'm not making the trip generic too, because only loads share a field table with loadOf. The header comment has to name that table while keeping the format notes (dates, times, numbers, amount text with "."). A test should build a load with a value under every table key and check that each one appears in the request under its element, the key with its first letter lower-cased, in wire format. It also needs at least two dates and two times, so a swapped pair gets caught.